The installer download currently keeps the whole file in memory, with no limit on its size and no end to how long it may take. A large or slow server response can swell memory or stall the update indefinitely. I want the installer streamed to disk, oversized installers refused, and a download that runs past the server's deadline ended, with no leftover partial file.

Today the header comment promises only that the installer is checked for full announced length and a valid Ed25519 signature, then written atomically. It says nothing about how the bytes are held. I take it the body is gathered in memory and written once verified. That means memory grows with whatever the server sends, and nothing stops a server that trickles a byte at a time, since a silence time-out never fires. So I stream into a side file beside aktualizacja/nowy.exe, sync it, and rename it into place only after verification. That keeps the atomic promise without buffering. I add a cap, kMaxInstallerBytes at 512 MiB, in the header so callers and tests can see it. I also rely on a whole-transfer deadline, which the tests set as downloadDeadlineMs on UpdateServer.

The implementation has to delete the side file on every failure path: too long, short, bad signature, or past the deadline. Tests should check that no file, hidden ones included, is left in the folder. They should check that peak memory stays flat for a big installer, and that a trickling server is cut off near the deadline. The version file's check deadline needs the same trickle test, and only its first 12 bytes should be read.